Tests that override the preferred languages must remember to clear the override afterwards. A test that fails or returns early leaves its languages in place for the tests after it. Each of the other process-wide test hooks works a little differently. I want the override undone automatically when the test ends, the same way for every such hook.

Today Locale keeps its override in a function-local static optional guarded by its own mutex. preferredLanguages() locks the mutex and returns the override if one is set, else it reads the environment. setPreferredLanguages() writes the value, and nullopt goes back to the environment. Tests pair calls in SetUp and TearDown, or clear the override by hand partway through. That restore is easy to miss and does not run if a test leaves early. The other hooks follow the same ad hoc pattern: Bundle's path setter, UserDefaults::setStandard, RandomSource::replace and setAssertionHandler.

Instead of a new setter per class, I expose a shared Replaceable slot. preferredLanguagesSlot() returns a static Replaceable<optional<vector<string>>>, and preferredLanguages() moves out its current() value when that value is engaged. The local mutex goes, so Replaceable probably needs to guard concurrent reads and writes itself; I should check that it does. Tests then hold a ScopedReplacement that puts the value back on destruction. Its replace() still lets a test switch between a list and an empty list. An empty list must stay distinct from no list, so a test has to pin that {} yields an empty result and nullopt falls back to the environment. Every caller of setPreferredLanguages needs updating, such as the BundleContentsTest fixture.